The DX-510 program builds its own word-width register descriptors and spells out each read and write by hand. Nothing checks that a set-up row writes only to writable registers or reads only readable ones, so a wrong-direction access in a sampling or count-pass table goes unnoticed. The DX-510 accesses should go through the shared register maps, with every row's direction checked at compile time, the same way the analog-input boards are handled.

Right now this file has a local `word()` helper that turns a `regs::Register` into a `frame::BoardRegister` with `Width::Word`. `run()` loops over an `Access` table and calls `write_register` or `read_register`. `status_value()` and `counter_check()` go through `word()` as well. The shared headers are being reworked: `Register` now carries a `Direction` and a `Layout`, and the width comes from `width_of(layout)`. `BoardRegister`, `read_register` and `write_register` are going away from frame in favour of `read(Register)`, `write(Register, value)` and `access(const regs::Access&)`. The consteval `wr`/`rd` in `regs` throw when the direction is wrong. So `word()` has no reason to exist. Keeping a local conversion would also drop the layout and direction checks.

I'll pull in `regs::rd` and `regs::wr` so the existing tables such as `kFirstSampling` and `kCountPass` compile against the checked builders. `run()` becomes a single `frame::access(a)` per entry. Status and counter reads call `frame::read` directly, and the `& 0xFF` and `& 0xFFFF` masks stay. One thing still needs a look: the `dx510_map` entries must be declared with `Layout::Dx510`, which maps to word width as before, and with the right directions. Otherwise a wrong direction will make the tables fail to compile, and a wrong layout will change the access width. A test should confirm that each table still issues the same sequence of word-width accesses, in order.